On an X display with a software GL driver such as Mesa's, loading the driver for the main window takes longer than everything the program does before the window exists. Start-up is therefore slow, and the delay shows up at window creation. The driver should begin loading early, alongside the reading of settings and files, so the window's GL set-up finds it already loaded. This must only happen for an X display SDL will actually draw on. Where it fails, start-up must behave exactly as it does today.

Today the driver is loaded only when the window's GL set-up first asks the X server for GL, after the program has read its settings and files. I plan a thread with its own X connection. It opens the GL library (SDL's default or the one named in SDL_OPENGL_LIBRARY) and asks for the GLX extension string, which loads the screen's driver. The run entry starts it only for a complete application. Ending it joins the thread and closes its connection and library. The run sequence calls the end once the window has its device or has failed, and again after EngMainWinMain as a safety net, so ending must do nothing when nothing was started. I use a plain pthread, not std::thread, because a fatal exit mid-load must not hit a joinable thread's destructor.

Edge cases: there must be no load when DISPLAY is unset or empty, or when SDL_VIDEODRIVER names anything other than x11, such as the tests' dummy or offscreen drivers, or wayland. Two X connections will run on two threads, so XInitThreads has to succeed before the first X call. A second start while one is running must refuse.

The test should cover the decision table: unset or empty DISPLAY; a display with dummy, offscreen or wayland; and a display with no driver named or with x11. Each row should check that a second start returns false and that a double end is harmless. The display ":4242" probably does not exist, so the thread just fails to connect and ends cleanly. The test runs in a death-test child because it initialises Xlib's threads and changes the environment.